Decoding a compressed texture's top level is a free function that returns a raw pointer and throws away the reason for any failure. The texture tool reports every failed decode as "out of memory", even when the file is simply short of its top-level blocks or uses a format we cannot decode. The block decoders also depend on the texture and GL-format types, and tests reach a public hook to stop uploads sending blocks. I want decoding to be a method on the compressed texture that returns an owned texture and records a readable failure reason, which the tool prints. The per-block decoding should depend only on block layout, and the test hook should not be part of the public interface.

Today `decodeTopLevel(const CompressedTexture&)` sits next to `decodeCompressedLevel` in the blocks layer and returns a bare `Texture*`. It returns null in several cases: an unknown format, null pixels, a negative `dataSize`, data shorter than `levelSize` for the top level, or a failed `makeTexture`. A caller cannot tell these apart, so the tool's `convert` prints "out of memory decoding the compressed image" for all of them. That is wrong for the common case of a truncated file. The blocks code also includes `CompressedTexture.h` and `Texture.h` and dispatches S3TC through `decodeS3tcBlock(format.glFormat, ...)`, so a layer that should only know about bytes also knows GL enums and texture objects.

I'll make `decodeTopLevel` a const member of `CompressedTexture` returning `std::unique_ptr<Texture>`. Each refusal goes through `refuseLoad` with a message that `lastLoadFailure()` can report later. An unknown format becomes "the compressed format 0x%X cannot be decoded", and a short top level becomes "the blocks of the top level are missing". The tool then prints the path and `lastLoadFailure()`. It also stops looking up format names itself and asks the texture for `formatName()`.

I could keep the free function in the blocks directory and just add failure messages there. That would pull the load-failure machinery and texture construction deeper into code that should only turn 4×4 blocks into RGBA. So I'd rather split the format description. The GL-facing table, with `glFormat`, `name` and decoded components, moves out of `blocks/` into a top-level `CompressedFormats`. Each entry carries a byte-level block description with `family`, `isSigned` and `hasAlpha`. `decodeBlockLevel`, `blockBytes` and `levelBytes` take only that description. BC1 with and without alpha is now told apart by `hasAlpha` rather than by the GL enum. `CompressedTexture::levelSize` sizes an unknown format as 16-byte blocks, as before, by asking `levelBytes` for the `bc2` family.

Edge cases need care. `sendsBlocks` must still decode signed BC4/BC5 rather than send them, now reading `format.blocks.isSigned` and `format.blocks.family`. `matchDriverChannels` must still act only on BC4. The extension check for whether the context takes a format switches over block families, and it must return false for a format it doesn't know. The top-level size check must compare against `levelSize` for the full width and height, so that one byte short, such as 31 of 32 bytes for an 8×4 DXT5 image, is refused.

The `contextTakes` member is public only so tests can force the fallback path. I'll make it private and give tests a small access helper, probably a friend, with a `refuseEveryFormat` call. The file-local `refuseEveryFormat` in the tests then goes away. Other callers of the old free `decodeTopLevel` and the old headers need a look. The tool is one, and there may be more.

The tests should switch to `decodeBlockLevel(findCompressedFormat(...)->blocks, ...)` in both the direct decode helper and the Mesa comparison. That keeps the per-pixel agreement with Mesa as the guard that the S3TC decoding by family matches the old decoding by GL enum. The top-level test should call the member. It should keep checking components, row order and `compressed == false`, and add a check that the short DXT5 image returns null and that `lastLoadFailure()` reads "the blocks of the top level are missing". The fallback upload tests should go through the access helper and still see `GL_TEXTURE_COMPRESSED` false and the full mip chain.